Callers who need the contour's distance to many points must call distToPoint once per point. For long point lists this runs on a single core and is slow. I want a batch distance query on krContour that gives exactly the per-point answers and errors, in order, and uses the machine's cores for long lists.

Today krContour::distToPoint takes the closestPoint result and measures its distance to the query point. It is a const query, and the closest-point scan keeps nothing in the contour. That means many threads can call it at once on one contour and share only the input points. I'll add distToPoints, which fills a preallocated vector by index through kf_ForEachPoint from cntr/batch.h. The region side uses the same helper, and it probably decides when a list is long enough to split. Writing by index keeps the output in input order.

The edge cases are these. An empty list returns an empty vector before anything else, so an empty contour with no points does not throw. Otherwise I call checkEmptyContour up front, so the error comes on the calling thread and matches the per-point error. The header comment needs to state the same-answers-and-errors contract. Tests should compare each result with distToPoint for both vertexOnly values on a list long enough to be split. They should also cover the empty-list return and the throw on an empty contour.